When a damaged database is open, the window gives no per-table sign of how many rows can be recovered, and it gives no single place to read the damage account. Users want each table to show its row count, with tables that will lose rows standing out in the tree. They also want the recovery account shown in its own pane, so the damage is visible at a glance.

The UiPort interface will gain two calls, both with empty defaults. One sets a note beside a tree item, with a flag for tables that lose rows. The other sets the text of the recovery report. In WindowPort, which drives the Qt widgets, I implement both by posting to the GUI thread, the same way the other grid and tree calls work. The tree note goes to ObjectTreeView::SetNote after converting it with Text. The report goes into the new read-only QPlainTextEdit held in WindowParts::report. MainWindow creates that edit and tabs it with the output dock.

The report can be null, for example when WindowParts is built without it, so I guard against that first. The report shares a tab group with the output pane, so it would stay hidden behind that pane. To fix that, I raise its parent QDockWidget, but only when the text is non-empty. Clearing the report therefore does not pull an empty tab to the front. I use qobject_cast so that a report placed outside a dock just skips the raise. MarshallingUiPort and ScreenModel forward and record these calls as well. A test on ScreenModel should check that the note and losesRows land on the right node and that recoveryReport holds the last text given, including an empty clear.